A restore of the database from a backup is not safe against the process being killed partway. A kill at the wrong moment can leave no working database under the usual name, with the checked copy lying beside it, and the next run deletes that copy instead of using it. A restore from a full backup can also leave half-written photos behind. What is wanted: at any instant the working name holds a sound database, either the old or the restored one. The next start of either program should finish whatever the restore had already committed to, and leave no stray files.

Today `RestoreDatabase` takes a third argument, a callback that asks the user a question. Every test passes a `Never` lambda that fails if it is called, so in the tested paths nobody is ever asked anything. The restore checks the backup, sets the working `data.base` aside under the first free `data.basN` name, and moves the checked copy into place. A hot journal or WAL goes with the damaged file. As far as I can tell the set-aside and the move-in are two separate renames with nothing recorded between them. A kill between them leaves the working name empty and `data.base.restoring` next to it, and the next run treats that copy as rubbish and removes it. Both databases are then out of reach, except for the set-aside one, which nobody will look for.

The fix is to make the restore decide at a single point. Everything before that point can be undone, and everything after it can be finished. I want to note the swap durably ("restore: swap noted") before touching the working name. Then the next run knows whether to roll back, by removing the partial copy and any `*.restoring` photos, or to roll forward, by completing the swap and the photo moves. A recovery routine, `FinishInterruptedRestore(folder)`, does that work, and both programs call it on start. With that in place the question callback has no job left: the state on disk says what to do, so I drop the parameter instead of keeping an argument that is never used. Its callers, the recovery window and the unattended command-line path, need their calls updated, and the start-up of each program needs the recovery call.

I could instead try to make the swap one atomic rename over `data.base`. But the damaged database has to survive as `data.bas1` together with its journal and WAL, and a full backup also brings photos. No single rename covers all of that, so a noted decision plus idempotent finishing is simpler to get right.

There are several edge cases. A `.restoring` file beside a working database is only a partial copy and must simply be removed, even if it starts with the SQLite header. A `.restoring` file with no working database is the state the present code leaves when killed between its renames. There the copy has been checked and must go in, not be deleted; a following restore should then work normally and leave `data.bas1`, `data.bas2` and `data.base`. Photos staged as `*.restoring` in the photo folder must never survive a recovery. After recovery a fresh restore must still go through, so the note must not be left behind.

For testing I use the fault support the backup and connect tests also use. `StepsOf` records the named steps of a restore, and `RunKilledAt` kills it at each one. I run this for a daily `.bkp` and for a full `.bkf`. After every kill the working database must read as either the old or the restored patient. After recovery the result depends only on whether the kill came at or after "restore: swap noted". Before that point only `data.base` is left, holding the old data. From that point on there are `data.bas1` holding the old working bytes and `data.base` holding the backup. No `*.restoring` photos may remain, and a later restore must succeed.

A second test pins down the leftover state from the older behaviour, and then the partial-copy case, where recovery removes the copy and leaves the three data files untouched.